Template thumbnails are slow to generate when bitmaps come in formats other than 32-bit RGB, such as paletted or 24-bit images. The resulting thumbnails should look the same, but generating them should be faster so the template browser fills in quickly.

Right now readScaled loads the bitmap through CDib, returns m_neutral if the file is larger than kMaxBitmapBytes or fails to load, and otherwise smooth-scales the bitmap to m_size before converting it to Format_RGB32. Qt's smooth transformation works best on 32-bit pixel formats. For other source formats, such as indexed or 24-bit images, it probably does extra per-pixel work or converts internally anyway. After that, the final convertToFormat runs a second pass. So the expensive scaling step runs on the slow path for exactly the images most likely to come from old DIBs.

I'll swap the order: convert the full image to RGB32 first, then scale. The conversion touches more pixels than it would on the thumbnail, but the scaler then takes its fast 32-bit path, and the output format stays RGB32. I'll add a short comment so nobody "optimizes" the order back. The size guard and the fallback to m_neutral stay untouched. A test should check that a paletted and a 24-bit bitmap each produce an RGB32 image of exactly m_size, and that an oversized or unloadable file still returns m_neutral.